Today the first form created always becomes the application's main window. An app that needs to build helper forms before its real main window cannot make that window the main one. Its earlier forms also end up unowned. The main window should be creatable at any point, and it should own every form, whether made before or after it.

Right now TApplication::AdoptForm appends each form to forms_. The header notes that a form made first would otherwise be the main one, so mainForm_ goes to whichever form comes first, and later forms are owned by it. If a program constructs dialogs before its main window, the wrong window is shown by Run and receives ShowMain. I want an explicit way to name the main window that sits alongside the ordinary one: a CreateMainForm template mirroring the existing creation helper, backed by a private AdoptMainForm. Reordering callers would not help when the earlier forms are genuinely needed first.

AdoptMainForm sets mainForm_ to the new form. Forms created earlier had no owner when they were made, so I re-point their owner to the main handle with SetWindowLongPtrA and GWLP_HWNDPARENT. Then the new form joins forms_ so it is kept alive like the others. Forms created afterwards should keep picking up the main window as owner through the normal path, though I should check how window creation chooses its owner. A test should create a plain form, then the main form, then another plain form. It should pin down that MainForm() is the main form and that GW_OWNER of the later form is the main window's handle.